The built-in primitive meshes (sphere, box and cylinder) have no check that their triangles wind outward and that their normals agree with that winding. If either is wrong, the renderer draws the inside far face of a primitive, or lights a face as if it pointed another way, and nothing catches it. I want each primitive, seen from the front and from above, to show its near outward face lit according to that face's normal. Scenes built from these primitives depend on this, and a regression should fail loudly.

The device tests already render meshes and read back the centre pixel, as in the material-diffuse test. None of them looks at the stock primitives from more than one side. A winding error shows up under culling as the far face. That face has the opposite normal, so its diffuse term is very different from the near face's. A wrong normal changes the brightness even when the winding is right. Reading the red channel of a pure red diffuse material at (320, 240) tests both at once. The material gives no ambient, specular or emissive contribution, so only the diffuse term should reach the pixel.

I use two views, eye at (0,0,-50) and eye at (0,50,0), looking at the origin with world scale 1. This covers a side face and a top face, which matters for the cylinder: the front view hits its curved side, whose normal at the centre is -z, and the top view hits its cap. The expected brightness is the cosine between that face normal and the light, 0.2/sqrt(1.08) and 1/sqrt(1.08). These values probably match the fixture's light direction, and I still need to confirm that. I round to 0–255 and compare within a tolerance. Box and cylinder faces are flat, so 2 levels is enough. The sphere's normals are interpolated across facets, so the centre pixel is not exactly the ideal normal, and 12 is loose enough for that without hiding a flipped face.

Each failure message names the mesh and the eye index, so a break points to one primitive and one view. If the generators fail this, their winding or normal code has to be fixed as well.